Several test files each keep their own throwaway temporary-folder helper and file-reading helper, and the NMEA export tests repeat the same default-settings loading boilerplate. These copies can drift apart. The wanted outcome is one shared helper for each job, used by every test, so behaviour stays consistent.

Today the app test header defines its own TestFolder. Its constructor calls mkdtemp on a "trackel-app-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all on that folder. The same header also has a FileText reader. The crash-report tests, the log combo box fixture and the form fixture all hold a TestFolder member, and the exception-dialog test keeps a local one. The track export and GPX export tests each build an HCfgStorage and an HStorageLink keyed to "IDE", plus an NmeaLoadPolicy, before every load. I will move the folder helper into a common header, common/temp_folder.h, under the name TempFolder, so non-app tests can use it too. FileText probably goes into that header as well, though I still need to check. The loading boilerplate moves into the parser test helpers as nmea_test::LoadWithDefaults.

A header-only helper is simpler than a test fixture base class, because some users are plain TEST bodies such as ExceptionDialogTest. Each user only swaps TestFolder for TempFolder and keeps the same File() calls, and the app test header includes the new header. I need to confirm the shared version still flags a failed mkdtemp and still deletes the folder on destruction. The crash test relies on the "fast" death-test style so the forked child writes into the parent's folder, and that path must not change. The existing tests should pass unchanged, because this is a refactor. I also need to fix the unindented ASSERT_TRUE line in the track export test.